The resample stage and the anti-alias filter stage each carry their own copy of the same loop. That loop follows the progress points, the progress bar and the cancel check while the real work runs on other cores. The two copies differ only in what they wait on. They should share one implementation so that progress and cancel behaviour cannot drift apart between the stages.

Today both Stage_Resample and Stage_Filter step an index i up to length - 1. At each step they call progress.CancelAt(i), work out how many passes of `ch` reach the first point past the threshold (at least one pass), and advance i. Then they wait for min(i, length), add the rate to Module1.progbar with AddRepeatedly, and yield if the time slice is used. Only the wait differs. Resample waits on waitFor(i). The filter waits on ahead->WaitFor(c * destlen + i) for the channel it is on. Both read the threshold through progress.Threshold(). That suggests the loop belongs to the progress-points class, which already owns threshold_ and CancelAt.

I'm making it a template member that takes length, step and a callable for the wait. The filter's per-channel offset then lives in a lambda, and the hot path gets no std::function cost. It returns false on cancel so the callers can return early. The includes for RepeatedAddition and CooperativeThread move into this header, along with <algorithm> for std::min, and the callers drop RepeatedAddition. A test should pin down the exact sequence of waitFor arguments, including the clamp at length. It should also check the progbar total against per-pass addition, and that an early cancel stops before any further wait.